The load-fault injection library we preload in tests can already cut the file short, refuse every mapping of it, and refuse the next thread start. It cannot yet make the C library refuse to open the file as a stream, which happens when the memory for the stream's record is refused. The loader's handling of that failure therefore goes untested. I want a setting that picks which open of the file as a C stream fails, counting from the first. It should fail once with ENOMEM, and later opens should work normally. That lets tests check that the loader reports the failure cleanly and can recover on a retry.

The preload library reads its settings in a constructor from environment variables. It currently wraps mmap and pthread_create through dlsym(RTLD_NEXT, …). It decides whether a descriptor belongs to the file under test with IsTheFile. Mappings are counted in an atomic, and there is a one-shot flag, g_bThreadRefusable, for the thread fault. Nothing touches fdopen, so a load path that turns the file's descriptor into a FILE* always gets a stream. The out-of-memory branch there is never exercised.

I'll add an fdopen interposer that works like the existing ones. It resolves the next symbol once into a static, and for descriptors that are the file it bumps an atomic stream counter. When the count reaches the configured index it sets errno to ENOMEM and returns nullptr. Every other call falls through to the real fdopen. I'm choosing an index N rather than a simple 1-means-always flag. Failing every open would only show that the load gives up. Failing the N-th open once lets a test see the first attempt fail and a second attempt succeed. It can also target a later open if the loader opens the file as a stream more than once. The setting is read with atoi, so an unset variable, zero, or junk leaves the counter unable to match. The comparison is fetch_add(1) + 1 == N, which means a negative value never fires either. Because the increment is atomic, concurrent opens from several threads still fail exactly one call. Streams over other descriptors are not counted, so unrelated fdopen calls in the program do not shift the index.

The header comment needs the new variable documented next to the others. Tests should pin down three things: with N=1 the first open is refused and the loader surfaces an error instead of crashing; a retry then succeeds; and with the variable unset, loading is unchanged. I still need to check whether the loader actually reaches fdopen or uses fopen, because the latter would bypass this hook.